The formula and mass-search commands accept formula texts that the parser quietly reads as something else. A count or mass number above 255 is wrapped to a small value, a missing or stray bracket or a nested group is passed over, and a formula with too many parts, or with a blank before '(', is cut short. The command then reports results for a formula the user never wrote. Such texts should be rejected with an error that quotes the formula, gives the column where the trouble starts and says what is wrong, so that results always match what was typed.

Today ReadFormula makes the control invisible, hands the text to SetMolFormula and fails only when GetNumAtoms() is zero, with the hint about needing a count or a blank between symbols. Anything the parser reads in part, or reads wrongly, goes through. From the parser's behaviour, it keeps only the low 8 bits of each mass number and count. It tolerates brackets that do not balance or that nest. It holds at most bex::kMaxFormParts parts, and it stops at characters it does not expect. So "C300" comes out as a count of 44, and "O4 (H2 O)5" is read only up to the blank. The user gets weights or comparisons for a different molecule and no warning.

After the parser has run, there is nothing left to catch these cases. A wrapped count looks like any valid count, and a truncated formula looks like a shorter valid one. Changing the parser itself would alter a library control that other code probably relies on. I will scan the text myself before parsing instead, following the same rules: blanks, commas and dots separate parts. A part is an optional mass number, then letters, then an optional count. A group runs from '(' to ')', and the number after the ')' multiplies the counts inside it. This scan yields each part's 1-based column, mass number and effective count. I still need to check that these rules match the parser exactly.

The scan throws at the first fault it finds, except that too many parts are reported only after the whole text has been scanned. It rejects a mass number above 255 and a count above 255 after the group multiplier is applied. For the count, the message also says what the parser would keep, which is the value modulo 256. It rejects a '(' that is never closed, a group that opens inside another group, a ')' that closes nothing, and more than kMaxFormParts parts, pointing at the first part past the limit. All of these go through a single error helper, so every message has the same "formula '…', column N: why" shape. Digit runs are capped at 1,000,000 while they are read, so a long string of digits cannot overflow. Any character the scan does not recognise ends it, the same way the parser stops.

After SetMolFormula, the existing zero-atoms error stays as it is. If GetNumAtoms() is smaller than the number of parts the scan found, the parser stopped early. I then report the column of the first part it did not read. If a " (" appears before that column, I add the hint that a blank before '(' ends the formula. This relies on GetNumAtoms counting written parts one for one, which I believe it does but should confirm.

There are some edge cases to keep in mind. A part with no written count gets a count of 0 in the scan, so it can never trip the 255 limit. A group with no multiplier after its ')' counts as a multiplier of 1. The numbers that follow a ')' are skipped by the scan and not treated as a new part. Values of exactly 255 must still pass. The scan needs <algorithm> for std::min and <cctype> for std::isdigit, and it casts to unsigned char before calling isdigit.

Tests should check that valid formulas, including grouped ones and ones at 255, still read as before. They should also give the exact message and column for each fault: "C300", a group whose multiplier pushes a count past 255, a mass number of 256, an unclosed '(', nested groups, a lone ')', kMaxFormParts plus one parts, and "O4 (H2 O)5" with its hint. The mass-search command presumably reads formulas through the same function, so its tests should show the same errors.